Every call to the Python `route` method decides and writes the whole JSON answer again, even when nothing about the model's entry has changed. Routing is a hot path, so repeated calls for a stable model should return the same answer without redoing that work.

Today `decide_route` looks the model up with `find_entry` and decides from there, and the Python binding calls `fleet::route` each time, which writes a new string. To keep answers, the binding needs the entry's index for the cache key. Calling `find_entry` a second time inside `decide_route` would repeat the lookup. So I split out `decide_for_entry`, which takes an entry the caller has already found (null meaning undeclared), and `decide_route` becomes a thin wrapper over it. An answer can be reused only when it cannot change with `now`. That is only the case outside a loading state, whose answer reports the elapsed load time. A model that is not admitted but is still loading answers NotAdmitted before its state is looked at, so it is time-independent. `answer_depends_on_time` therefore tests `admitted && Loading`.

The header declares decide_for_entry next to decide_route and answer_depends_on_time after write_route_document. In the binding, a shared borrow may keep answers, but an exclusive borrow has to forget all of them, because it may change the record. Undeclared models are never kept. A test should check, for every entry including one that is not admitted but loading, that the flag holds exactly when the written answer differs across several values of `now`.